Several benchmark files keep their own copies of the same setup. Two of them each have a function that finds the ten-year benchmark archive, either from TAVROLIN_BENCH_ARCHIVE or next to the executable. Two of them each keep their own table of sample telegrams. The copies can drift apart. Benchmarks should share one definition so they always measure against the same data.

This file's TenYearPath returns TAVROLIN_BENCH_ARCHIVE if that is set. Otherwise it reads /proc/self/exe and returns archive-10y.sqlite in the executable's folder, or in "." if readlink fails. The chart benchmark's ArchivePath is a word-for-word copy of it. The decoder benchmarks have the same problem with their mixed telegram tables, and one of those tables already holds more entries than the other. I'm moving both into a shared bench header, BenchData.h. It will hold bench::TenYearArchivePath plus the Telegram type and the kMixed table. Each benchmark then includes it and calls it, instead of copying the code again.

Here, TenYears::SetUp calls bench::TenYearArchivePath, and EnsureTenYearArchive stays as it is. The shared function must keep the same environment override, the same readlink fallback to ".", and the same file name, so existing archives are still found. I still need to check which kMixed the shared table holds. The short list and the longer one with bit-7 and extra subtypes entries give different workloads. After the move, the fixture and the chart benchmarks should agree on the path, with and without the environment variable set.